The C++ sources and tests don't follow one consistent layout. Some places use a single space before the "// namespace" comment on closing braces, and others use two. Line wrapping is inconsistent too: some lines run past the column limit, while other lines get broken even though they would fit. Initializer tables in the lifecycle tests are laid out differently from the rest of the code. The whole tree should match the project's automatic formatter so that formatting checks pass and future diffs show only real changes. Nothing about behaviour should change.

In the lifecycle test file, the case table in TenThousandObjectsOfEachClassLeaveTheLibraryFreeToUnload puts the filter's name and CLSID pointer on one line. Its IID list also wraps at a different point than the formatter chooses. The state table in FilterInAGraphLetGoInEveryStateLeavesTheLibraryFreeToUnload puts each of the six cases on its own line. The closing namespace comment uses one space. The same kinds of drift show up elsewhere. One-space namespace comments appear in the filter, plugin loader, capture sink and fake automation owner. Some lines are too long, such as the ISpecifyPropertyPages and IParamUiCallback branches of NonDelegatingQueryInterface and the CoCreateInstance call. Some short bodies and conditionals are split across lines when they could fit on one.

I'm running the formatter over every affected file rather than editing by hand. Hand edits would keep slipping. With the formatter, the result is exactly what a CI check expects. One side effect is that the formatter packs the state table's initializers two to a row with alignment. That reads slightly worse than one case per line, but fighting it with clang-format off markers would add noise for little gain.

Nothing here changes semantics. The cases, IIDs, expected results and control flow all stay the same, including the if/else chain in FakeAutomationOwner::QueryInterface, which the formatter folds from split lines onto single lines. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences when run in check mode.